Cell temperature sensors below zero decode wrongly. A sensor byte such as 0xFD comes out as 253 instead of -3 °C. This happens both in the decoded data and in the text values shown in the cells table. The block's own coldest and hottest readings are already signed. Sensor values should read the same way, so that winter readings make sense.

Today both valueList and decode read each of the CellTemperatures bytes starting at Temperatures with byteAt. That gives an unsigned 0–255 value, so anything from 0x80 up shows as a large positive number. The block's extreme temperatures are already read as signed words. The per-sensor bytes should follow the same convention, with 0xFD meaning -3. I'll add one small helper, sensorAt, that casts byteAt's result to qint8. Both loops will call it, so the table text and Data::temperatures cannot drift apart. I'd rather not patch the sign at each call site. The header comment on Data::temperatures should say the bytes are signed, and the comment on TowerCells::sensorRaw probably needs the same wording, since it will no longer hold the raw bytes as sent.

Tests should pin the boundary: 127 stays 127, 128 becomes -128, and 250 becomes -6 in the value list. A decode test should put 0xFD in the second sensor. It should then check that temperatures.at(1) is -3 and that the matching FirstTemperature + 1 text is "-3", not 253.